When tables are transferred into SQL Server, a decimal going into a whole-number column is sent as a double. Large whole values past 2^53 lose digits, and a whole decimal should arrive exactly. Values with a fraction should still convert as they do now.

Today transferTables decides per column only whether the destination type is a whole number. If it is not, the value goes as exactValue(), the decimal's exact text. If it is, the value goes as value(), which for a decimal is a double. That choice exists because SQL Server will not convert text with a fraction to an int. The cost is that a whole decimal beyond 2^53 gets rounded. Fixing this needs the transfer code to know whether a source column is a decimal, and Recordset's isDecimal is private. I will move it into the public section, with a comment saying what it means for exactValue() and value().

I could send every value into a whole column as text, but the server refuses text with a fraction. So the transfer code will need three kinds of carry per column. For a decimal going into a whole column, it reads the exact text. A whole value goes as a 64-bit integer, or as its digits if it is too big for 64 bits. A value with a fraction falls back to the double, as before. Tests should pin down: a value just past 2^53 arriving intact, a value past 64 bits going as digits, '12.00' going as the integer 12, and a value with a fraction still arriving as a number.